Rigid-bond (RIGU) restraints currently apply the same effective sigma to all three mixed components of a bonded atom pair: the one along the bond and the two perpendicular ones. This restrains the mixed terms too hard, so restrained refinements do not reproduce published results. The restraint should weight each component separately, giving the components perpendicular to the bond a looser sigma than the one along it. Refinements using RIGU should then come out matching the published restrained structures.

In `apply_rigid_bond_record`, a scale factor `f` is derived from the equivalent-U terms and `p`, and is multiplied by `d` when `p` is negative. The result is folded into a single `rigu_sigma = sigma * f`. That one value goes to all three `restrain_mixed_component` calls: along `l` with `l`, along `l` with `w_axis`, and along `l` with `u_axis`. Using one sigma for all three over-restrains the mixed terms, which is why the published refinements are not reproduced.

I am replacing the scalar with a three-element array and applying `f` once more for each component, so the values are σF, σF² and σF³, in the same order as `kRiguLabels`. I accumulate the power in double and cast each step to float, which avoids compounding float rounding. The perpendicular components only end up looser than the bond component when `f` is greater than one. I need to check that the `f` computed above stays above one in practice; if it can fall below one, the ordering reverses. The first component is still skipped when the forward-scattering difference exceeds `kMaxRiguF0Difference`. The other two keep indices 1 and 2 either way, so their sigmas do not shift. Documentation of the restraint weighting elsewhere probably needs updating to match.

A test should use a bond record with a known `sigma` and `f` and check that the three recorded restraint sigmas equal sigma·f, sigma·f² and sigma·f³ under their respective labels. It should also cover the negative-`p` path, where `d` enters `f`, and the case where the f0 difference suppresses the first component.